Reading a window's text through GetWindowTextLengthW and GetWindowTextW is hand-copied in several places across the Win32 code, including this edit-handling file. Every control should read its text one shared way, so the copies cannot drift apart and fixes land once.

This file has a local TextOf helper. It sizes a wide string from GetWindowTextLengthW plus one slot for the terminator, fills it with GetWindowTextW, and trims it back to the length. WithInsertion uses it to rebuild the text with the selection replaced, and ShowFormatted uses it to store the typed text. The same sequence also sits in other files: a WindowText in a couple of anonymous namespaces, ItemText, TFolderPicker::Text, and the layout probe. I am moving it into the shared text helpers as app::WindowText, declared next to WithoutCr. Its header pulls in the Win32 API header so HWND resolves. This file drops TextOf and calls WindowText at both sites.

Because the body is identical, behaviour should not change. An empty control still gives an empty string, and the clamp of start in WithInsertion still guards selection offsets past the end. The new declaration's comment promises an empty string for a null handle, which I still need to confirm holds. This file also needs the shared header reachable, so I must check its includes. A test should pin down that WindowText round-trips text set with SetWindowTextW, including the empty case.